The Sound class still exposes its legacy interface next to the newer one: a public SoundOn field, Sound1Click(), and a PlaySoundEffect that takes a plain int. The window should now go through Enabled/SetEnabled, Toggle and the engine::Effect overload. The old names should go, because keeping two ways to reach the same switch invites callers to bypass the intended interface.

Today the Sound header keeps a public bool SoundOn, which is what Enabled() and SetEnabled() read and write, and what Toggle() and PlaySoundEffect(Effect) check. Next to it are Sound1Click(), which only forwards to Toggle(), and PlaySoundEffect(int), which drops numbers outside 0..engine::EffectCount-1 and otherwise casts to Effect. The comment says these stay "until the window calls the ones above." Once the window has moved over, they only duplicate the real interface, and the public field lets anyone flip the switch without going through the accessors. I'm moving the flag into a private enabled_ member, initialised to false as before, and deleting the alias, the int overload and the comment. Music has the same leftovers, so I'm clearing them there in the same pass.

Every caller has to move with it. The form's FormCreate uses SetEnabled(true). Sound1Click and Music1Click call Toggle(). The form's PlaySoundEffect passes the Effect directly instead of converting it with EffectNumber. The latency probe took a raw number and relied on the int overload to drop bad values, so it now needs its own range check on the number it reads, rejecting it with an error exit. A compile of the whole project should catch any caller I miss. Tests should pin down three things: Enabled() starts false, Toggle() flips the switch and returns the new state, and with the switch off an effect plays only if PlaysWithSoundOff allows it.